Operating-system conditionals and direct POSIX or Windows calls are scattered through the browser setup, page scripting, image file reading and tests. Each spot has to be edited again whenever a platform is added or changed. They should be collected behind one platform layer, and behaviour should stay as it is.

In the browser startup code, PrepareBrowserEngine registers the res scheme and sets shared OpenGL contexts. Off Windows, it also checks geteuid() against 0 and appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS if the flag is missing. That check is guarded by #ifndef _WIN32 and pulls in unistd.h. I want the question "are we root?" answered by the platform layer, as a call to platform::RunsAsSuperuser(). The file then includes only platform/Platform.h and has no preprocessor branch. On Windows the function should probably return false, which keeps today's behaviour of never adding the flag there. I'm keeping the flag-merging logic as it is: it skips the flag if already present and inserts a space only when other flags exist. I'm adding a short comment saying Chromium won't start its sandbox as root.

The same move happens elsewhere. SystemErrorText, the image file read, temp folder creation and process id go behind Platform.h, and the executable names behind platform/ProgramNames.h, so those implementations have to exist there. A test should check that the flags variable is untouched for a non-root user. For root, it should check that --no-sandbox is appended once, with a single separating space, and not duplicated.